The bookmark import wizard's style page uses two drop-down lists, one for folders and one for notes. The rest of the application picks styles through the style selection dialog, so this page works differently and shows nothing of what that dialog offers. The page should show the chosen style's name and offer a "Change..." button that opens the usual style dialog.

A second problem is the run itself. While bookmarks are imported, the progress page has only a text line, and every button, Cancel included, is disabled. A large import therefore gives no sense of progress and cannot be stopped. The progress page needs a meter, and Cancel (and Esc) should stay usable during the run and take back the import.

At present frmImport fills two QComboBoxes, cboFolderStyle and cboNoteStyle, through fillStyles. That function walks the style tree from item 1 and skips items whose value is 0. It then selects the stored style or falls back to the first one. Page 2's Next and ImportBookmarks read the ids back through currentData(). I will replace each combo with a label and keep the ids in a two-element array, folders first and notes second. showStyle(which, id) will set both the label and the id. The fallback rule moves into a small styleItem helper so the behaviour stays the same: the matching item if there is one, otherwise the first item with a nonzero value. If the tree has no usable item, the id becomes 0 and the label is empty.

Each "Change..." button calls frmStySel::choose with the records, the style tree, the current id and a mode: 5 for folders and 6 for notes, which I take to be the dialog's caption modes. A result of 0 means the user cancelled, and the current choice stays. Tests must not open a real modal dialog, so I will add setStyleChooser taking a StyleChooser. That mirrors what frmCSV gains, where its own style combo also gives way to the style dialog. The buttons are named cmd_3 and cmd_4 so tests can find them. The header now includes frmStySel.h for the chooser type.

For the run I add a QProgressBar, prgImport, under the progress label and pass MeterProgress(*m_meter, m_cancelled) into ImportBookmarksIntoSession. I expect that adapter in ImportMeter.h to drive the bar and to report the cancel flag back to the importer, which probably pumps events so that clicks get through. The Cancel button is no longer disabled during the run, only Previous and Next.

The subtle part is reject(). Esc and Cancel both go through reject, and closing the dialog in the middle of the import loop would leave it running over a dead dialog. So reject becomes an override. While m_running is set, it only sets m_cancelled and returns. Once the importer comes back, the failure path calls QDialog::reject directly, because calling the overridden reject there would be wrong if the flag handling ever changed. A cancelled outcome shouldn't pop up an error message, so the message is shown only when the status is Failed. The importer itself is responsible for undoing partial work on cancel, and I still need to check that ImportBookmarksIntoSession really does roll back what it added. Both m_running and m_cancelled are reset around the call so a retry starts clean.

The existing Chromium test has to read lblNoteStyle's text instead of the combo's current text, and it should still show "Standard Notes". A new test should install a chooser that records the mode and preselected id it receives. It should check that mode 6 arrives with the note style's id and that the returned id changes the label and is used by the import. It should also check that a returned 0 leaves the choice alone. For cancellation, the test can click Cancel from the meter's progress callback or from a timer during the run. It should then assert that the tree's item count is back to what it was before, that no message was shown, and that the dialog was rejected.

The removed QComboBox include and the forward declaration go away, and QProgressBar comes in its place.